Several sources, including the cascade tests for the mapping files, are no longer in the shape the project's formatter produces. Some lines run past the column limit, some hand-wrapped statements are broken where the formatter would not break them, ternary chains are misaligned, and in at least one place includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change to behaviour or to any SQL or message text.

In the cascade test file a few statements do not match the formatter's output. The ternary that picks a FileId from the label "MapLever", "MapParam" or "MapSted" has its first "?" out of line with the two below it. Some `testing_util::peek` calls, including the UPDATE that renames LAB to 'FJB' and the MapLever LEVERAND '100' to '110' update, overflow the column limit. Two assignments in the blob test are not wrapped the way the formatter wraps them: `ids`, which overflows on one line, and `blobbed`, which is split in the wrong place and builds the CAST(... AS BLOB) statement. The same drift shows up elsewhere: the lever form test, the benchmark helpers (`seconds`, `kFiles`, `lookupSql`, `readMappings`, `RefStore`), and the store's file source, where <strings.h> sits among the C++ headers and the `Op` enum is packed onto one line.

The cause is plain. These lines were written or edited without the formatter being run, either by hand-wrapping at a guessed width or by leaving long lines alone. The mismatch goes both ways. Some lines are too long and must be broken. Others are broken early and should be joined, as with `seconds`, `table`, `seekSql` and the `FileBase` constructor, which fit on one line.

I will run the formatter over the affected files rather than fix each spot by hand. A hand fix would only guess at the configured style, and the next person to run the tool would get a diff anyway. Letting the tool decide makes the result stable, so running it a second time should change nothing. I am deliberately not rewording any SQL or splitting string literals to make things fit. The formatter does not break inside a literal, so a long query string moves onto its own continuation line with the same text. That matters because these tests compare exact query results, and the benchmark SQL relies on collations like UPPER1252 that must stay exactly as written.

There are a few edge cases to check. The include reordering moves <strings.h> into the block of system headers ahead of <sys/stat.h> and sorts <map> and <mutex> after <cstring>. These are all standard or system headers, so the order should not matter, but I will build to make sure nothing depended on it. In the `Op` enum, `OpGet = 1` starts the list and the other values follow it implicitly. Putting one enumerator per line must keep that order exactly, because statement keys pack these values. Lambdas passed to `eachRow` and the loop over `std::pair{FileId, label}` are only re-indented, and their captures stay the same.

No logic changes, so nothing new needs testing. What pins this down is that the existing cascade, form and store tests build and pass as before, and that running the formatter again over these files produces no further changes. If the project has a formatting check, it should now accept these files.